The cover designer has no undo or redo. A mistaken click, drop, import, Open or New cannot be taken back, short of reloading a saved file. Users want Undo and Redo for the whole design, available from the keyboard and from the cover's menu. The history should reach back across Open and New. Undo should also put back the "modified" state that belonged to each design.

The design file handles load, new and the modified baseline. LoadDesign and Command4_Click both end with markUnmodified(DesignRecords()), which stores unmodifiedRecords_ and stops the recovery timer. Because the history spans documents, each step has to know which document it belongs to and what that document counted as unmodified. So Open and New each start a new document, and markUnmodified also writes its records into documents_[document_]. Undo can then restore the right baseline. The ordering matters: startDocument has to run before markUnmodified, or the baseline lands on the previous document.

Undo re-applies records through loadRecords with Loading::Apply. Today the picture lambda calls LoadPicture for every picture that is not kept and has a file, which means reading the file again. Instead, under Apply, I try restorePicture first and fall back to LoadPicture when no cached screen copy fits. RestoreLoaded rejects a copy whose file stamp changed, so an edited image on disk is still reread. A plain Open keeps the existing path. Tests should pin down four things: undoing past an Open brings back the previous design and its unmodified state, redo works, the cover menu lists Undo and Redo first, and a changed picture file is reread on undo.